Error dialogs raised when an online measurement fails to open or a data file fails during the run appear on screen but leave no trace in the log. Like other failures across the application, these errors should also be recorded, so problems can be diagnosed after the dialog is dismissed.

In TOnLMeasForm::Execute, two failure paths call ShowKelvaraMessage with MB_ICONERROR. One is when logic->Open fails; it closes the logic, re-enables clbut_, shows the error and returns with Started set. The other is the lambda connected to TOnlineWindowRun::FileFailed. Both only show a box, so the message text is gone once the user clicks OK. The same failure-dialog pattern repeats in the main form, the wizards, the connect sequence and the stored-file commands, so I'm routing all of these through one shared helper that logs and then shows the message. I'm not adding a logging call next to each ShowKelvaraMessage, which would scatter the logging.

ShowLoggedFailure keeps the same (text, caption, flags) signature, so each call site swaps cleanly and keeps its flags and caption. ShowKelvaraMessage stays for informational boxes such as the RetrieveMesData result. The FileFailed lambda may be invoked from the run's signal, so I should check that the helper works from any thread the signal is delivered on, as the connect thread now uses it instead of ThreadSafeMessageBox. A test should confirm that a failed Open produces a log entry with the error text and still returns Started.